The headless runner's event loop only works on Linux today. It sleeps between events in poll() on the device source's descriptor, so it cannot be built or run on Windows, where device changes arrive as messages on the thread instead. The loop's logic is the same on every system: posted clicks, device changes that are due, the supervision tick and the time-out. Only the way it sleeps should differ per system. The runner should also keep returning the same exit statuses as before.

Right now RunEventLoop works out the next wake time as the earliest of next_tick, deadline and events.NextDue(), then calls a file-local WaitForEvents. That function builds a pollfd from events.Descriptor() and calls poll() with a timeout from MillisecondsUntil. A negative descriptor means poll with no fds, which is only a timed sleep. The readiness result is never used, because the loop afterwards asks TakeDueEvents(now) for whatever is due. That makes the wait only a sleep that may end early, and so it is easy to pull out. The loop itself also pulls in poll.h, and it returns its own local kNoEnding of 3 when the time-out passes.

I'll have RunEventLoop take the wait as a WaitForEvents std::function given the DeviceEventSource and the until time point. The header should say that it may return early. I'm choosing a callable over a compile-time #ifdef inside the loop so that tests can hand in a fake wait. The Linux poll version then moves to its own poll_wait file and the Windows message wait to message_wait. Both need MillisecondsUntil, so it leaves the anonymous namespace and is declared in the header: rounded up, 0 when the time has passed, at most a minute. LoopTiming becomes a const reference. The hard-coded 3 moves to a shared kExitNoEnding next to ExitStatusFor, so the time-out path and a missing ending give the same status, as they did before.

Every caller of RunEventLoop has to pass a wait now. That probably means the runner's main and the loop tests, which still need a look. Tests should check that a wait returning early at once still leads to the time-out being reported as kExitNoEnding. They should also check that due device events are sent after any wake, and that the until passed to the wait is the earliest of the tick, the deadline and NextDue.